The game window redraws everything on every frame, even when the screen shows nothing new. A still page, such as one waiting for a key, keeps the machine busy for no purpose. In full screen, a small change like a typed letter or a ticking countdown repaints the whole stretched picture. I want a still screen to cost next to nothing and a change to redraw only where it falls. The result must still look correct: a window passing over ours must leave no hole, and full screen must look pixel for pixel like a whole redraw.

Today WindowHost::show_frame publishes every frame it receives, so the display side wakes and draws even when the cells have not changed. WindowHost::yield sleeps only half a millisecond. Canvas::draw reports a single RowSpan from the first changed row to the last. GlScreen::upload sends those full-width rows, and GlScreen::draw clears and redraws the whole window. I plan to drop a frame in show_frame when it equals the last one handed over, and to lengthen yield to 2 ms, which is still short against the 33 ms between frames. Canvas will report changed rectangles of cells instead of a row span. Adjacent changed rows merge into one part as wide as both, and a row between unchanged rows gets its own part. Upload then sends each part using GL_UNPACK_ROW_LENGTH, and a new draw_areas uses the scissor test to repaint only the window areas over those parts.

There is a risk in this. Once a still screen is drawn only once, expose events become the only reason to paint again, so uncovering the window must still trigger a repaint; that probably needs a look in the event handling. In full screen, the scaled edges of a scissored area have to match a whole redraw exactly, or stray pixels will show at their borders.

The tests should pin both risks down. One test covers the introduction with a short-lived white window and waits for the captured picture to come back whole. Another types in full screen, holds the screen with Pause, and compares the capture with a windowed redraw scaled up. This needs XClient::cover.